When a bracketed paste starts but its end marker never arrives, the terminal input stays stuck in paste mode. Every key typed afterwards is taken into the paste and never acts as a key, so the editor seems frozen. A paste left open like this should end by itself after a quiet spell longer than a normal paste takes. Its text should be kept, and keys after it should work again.

In poll_event, the only partial input I wait on is decoder_.has_pending(), an unfinished escape sequence. I give it kEscapeDelay once, and if nothing more comes I call flush_pending. An open paste is a different state: the decoder is inside the paste and waiting for the end marker. If that marker never comes, there is no timeout at all. Each later byte is taken as paste text, and when a wait runs dry I return to the caller, who then polls again into the same open paste. I will ask the decoder with in_paste() and treat an open paste as something to wait for as well. It gets a longer delay, kPasteEndDelay at 1000 ms, because a terminal sends a paste all at once, so a full second of silence means the marker is lost. When that wait runs out I call end_paste() rather than flush_pending, so the text is kept as a paste.

The early-return checks at the bottom of the loop also have to count an open paste as waiting_for_rest. Otherwise I would return before the timer could ever fire. The header needs the new constant next to kEscapeDelay. The decoder probably needs in_paste and end_paste if they do not exist yet; I still need to look at that. A test should feed a paste start with no end, advance past kPasteEndDelay, and check that a PasteEvent with the text arrives and that the next key decodes as a key.